Several CGI getters each copy the same steps: parse a JSON body, range-check one index member, and forward that index to the daemon. Single-integer reply callbacks are copied the same way. Fold these copies into shared helpers so the handlers stay short and behave alike.

Today, on_cgi_get_auto_tracking_status, on_get_ipc_camera_motion and the two people-count reset handlers each follow the same pattern. They declare a body, an index and a refusal, then call indexed_body with CGI_JSON for both the not-JSON error and the range error. On success they send the four-byte index to exchange under their own code. Another file already has a channel_query that does this with NEWER kinds and the key "chnid". The reply callbacks on_web_get_ipc_model_type_cb and reply_res also repeat each other. Each checks that count is at least 1, reads the first i32, and wraps it in a one-key JSON object.

I want one general index_query that takes the key, the limit and the code and uses CGI_JSON. channel_query then becomes an inline wrapper over it with "chnid" and CHANNEL_COUNT, declared next to indexed_body. Its old NEWER-based definition goes away. Before I drop it, I still need to check that its callers accept the CGI_JSON error kind. The callbacks should delegate to ipc_reply_first_int and pass their own key and error kind, CGI_TEXT or NEWER, so their error replies stay as they are. Tests should cover three cases: a non-JSON body, an index at the limit being refused, and an index just inside it being forwarded under the right code.